The header that starts the real brolix-scored for tests also carries a helper for reading rows out of a SQLite database. Other tests that inspect databases should not have to pull in the whole server harness for it. I want the database-reading support kept in one shared place, with the scored tests still working unchanged.

Today this header includes temp_dir.h and sqlite3.h and defines an inline `rows(dbPath, sql)`. It opens the file with SQLITE_OPEN_READONLY and collects the first column of each result row, turning NULL into an empty string. It ignores every return code. Nothing in it is specific to the server, yet any test that wants to peek into a database has to include the harness that forks brolix-scored. The fix is to move the helper, probably unchanged in behaviour, into a separate test_databases.h and have this header include that instead. Defining a second copy elsewhere would give two definitions of the same inline function that could drift apart.

Everything that called `rows` through this header must still find it, and so must anything that relied on the transitive temp_dir.h and sqlite3.h. I still need to check that test_databases.h brings those in. The existing scored tests, built and passing with no edits of their own, are the check that counts. Any new user of the shared header should show it works without the server harness.